The waveform view paints nothing useful when there is no audio. An empty view shows only its background, so users are not told they can drop a file there. When audio has arrived but the player has not yet reported its source, the view is just as silent. Empty views should invite a drop, and views still waiting for the source should say "Loading audio...".

Without a source, the view probably fills its background colour and stops. That looks broken instead of waiting for input. I want two placeholder states in paint. With no audio, the view draws a drop hint. Once the audio model has a primary source but the player has not reported it, the view draws "Loading audio..." text. In the loading state it must not start building waveform tiles yet. The display may still have zero size, so it should paint only the message and leave the tile cache untouched.

The test paints the entire component into a 1000×200 RGB image. It counts pixels that differ from audioWaveformBgColourId. The count must exceed 100 for the drop hint and 50 after primarySource is set on the app's audio model, since the loading text is smaller. It also asserts that getNumTiles stays at zero. Counting pixels is loose on purpose, so font or layout tweaks do not break the test. The exact rendering still needs a look when I write the paint code.